The MainWindow code still wires its timers, dialogs and web page with string-based SIGNAL/SLOT connections. A misspelt name or a wrong argument list then fails only at runtime, with a console warning and a dead connection. All of these connections should be checked at compile time, and the class behaviour must stay the same.

In the constructor, m_mouseTimer and m_heartbeatTimer connect timeout() to slot_timerMouse and slot_timerHearbeat through SIGNAL/SLOT strings, and the heartbeat connection is queued. Qt resolves those strings only when the code runs. A typo such as the odd spelling "Hearbeat" is harmless only because the string and the declaration happen to agree. I am switching these to pointer-to-member connections. I keep the 200 and 10000 intervals and the Qt::QueuedConnection argument exactly as they are, so delivery order does not change. The same change goes through the other MainWindow files: dialog signals, the web page's loadProgress and loadFinished, and the disconnect on loadFinished. Where a slot has default arguments, as do_loadWeb(bool, bool) probably does, a member pointer cannot be used in QTimer::singleShot, so I wrap the call in a lambda.

The new form needs complete types wherever the sender or receiver class is named. That is why this file gains includes for livetextboxes.h and speechdriverobject.h. Their use probably lies further down, so that still needs a look. Overloaded signals would need qOverload; each one needs checking. The build itself is the main test. At runtime, the heartbeat should still fire every 10 s and the mouse timer every 200 ms.